A save turns any typed amount that is not a number into zero without telling anyone. A user who writes a negative balance the Japanese way, such as "▲300,000", "△200,000", "(50,000)" or "1,234円", gets 0 written to the files. Only figures beyond 32 bits are refused today. Such text should be refused the way overflow is: the save or capture stops, the user sees a type-mismatch message with the offending cell selected, and nothing is written. Blank cells still count as zero. Separately, a failed load should name the file it was reading.

Today the save path reads each amount cell with ReadAmountCellForSave. That function throws only when the figure is too large for 32 bits. Any other text that fails the number rule becomes value_or(0). The capture path works the same way: the capture test here only expects a Failure for "3,000,000,000". The screen-side ReadAmountCell also shows unconvertible text as 0, and that is fine for display. For a save it throws away what the user meant. The number rule deliberately has no ▲ or △ sign and no accounting parentheses, so the commonest Japanese notations for a negative figure fall straight into that silent zero.

One option is to teach the number rule those signs. I won't do that. A figure is never guessed at, and "(50,000)" or "1,234円" could mean several things. Instead a save, and a capture that follows the save's rules, refuses such text with FailureKind::TypeMismatch. That is the same refusal shape overflow already has: the failure goes to the presser when the button is pressed from code, and otherwise it is shown with the cell focused and selected. A text that is only spaces, tabs or ideographic spaces is still no figure and counts as 0. The blank test has to match exactly those three characters, because a no-break space is already listed as a mismatch.

One exception needs care. The hidden marker boxes are written only by code, and a non-number there has always meant an ordinary row. Refusing a save over them would break users who never touched them. So the save reader takes a choice between refusing a non-number and counting it as zero. Overflow is refused in both modes. The marker reads will use the counts-as-zero mode.

In this test file, several cases typed "x" into an amount box only as filler to show that bad text counts as zero. Under the new rule those saves and captures would fail, so I replace the filler with an ideographic space or a plain space. That keeps their intent, a value that becomes 0, without tripping the refusal. The load tests need updating too. The failure message now appends a newline and the name of the file being read, for example "A⑯益小計7.txt" for the missing marker file and "A⑯益8.txt" for the resetting screen. That tells the user which file was missing instead of leaving them to guess.

For the capture test I fold the overflow case and a new "abc" case into one loop with SCOPED_TRACE. Each iteration checks three things. The failure reaches the presser with the right kind. The held A1 stays 2147483647. The held T1 stays "名" even though Text5 now reads "changed". These show that a refused capture takes nothing at all, not a partial set of boxes. The desktop must stay empty because the press came from code.

Writing try/ADD_FAILURE/catch around every press would get noisy, so I'll add a small support helper, FailureOf, that runs a callable and returns the Failure it threw, if any. The number-rule table tests can share it, checking both save modes against every 32-bit row. The deposits and misc screens need their own tests. Those should pin down the shown message, the focused cell, the unchanged files and the unchanged total for each Japanese notation.